Some test-case table entries in the golden-record tests run past the line width the project's formatter uses. Three of them are the case "a line that is no object" in the frame/field test and the two cases "fewer lines than frames" and "more lines than frames" in the broken-record test. The rest of each table already wraps long entries. These three stick out, so running the formatter churns the file and hides real edits in review. I want them wrapped like their neighbours, with no change to any test's meaning or strings.

In the test EveryChangeNamesItsFirstFrameAndField, each case holds a name, a frame number, a line and an expected message. In BrokenRecordsAreTurnedDown, each case holds a name, a record text and an expected message. Most entries either fit on one line or already move the expected message to a continuation line indented to sit under the entry's first field. Three entries keep everything on one long line. They are the "a line that is no object" case in the first table, and the "fewer lines than frames" and "more lines than frames" cases in the second. They are probably over the column limit. Other files appear to be getting a formatter pass as well, since the other file's bodies are re-indented from four spaces to two.

My fix is to break each of the three entries after the input field and put the expected message on its own line, matching the existing wrapped entries such as "a field too many". I don't want to shorten the names or split string literals into adjacent pieces. That would touch the values, and I want this change to be whitespace only.

Edge cases: every string must stay byte for byte the same. That includes the message without a trailing newline in the "a line that is no object" case. Unlike its neighbours it has no "\n", and I leave that alone. No test needs adding. The existing tests should pass unchanged, which is the check that only layout moved.